Every new frame makes the player control rescale and repaint the whole picture, even when only a small part of it moves. That wastes time on large animations. The control should redraw only the regions a frame actually changed, and still do a full redraw after a new file, a rewind or a jump.

Right now the player hands out only picture(). PlayerControl::refresh compares the picture pointer before and after, and on any change it calls update() for the whole widget, so paintEvent scales everything again. The pipeline already keeps a history of changed rectangles, but that information never reaches the player. I plan to have FramePipeline::take fill a Damage. Player gathers that in m_damage, and takeDamage() hands it over and resets it. The caller then repaints those rectangles, or everything when the Damage says all.

The pipeline only knows what changed against the picture it gave out last. Any other picture source therefore has to mark the whole picture: close(), restartFromFirst() when it swaps the picture in, and showFromBehind(). When fetch() moves on from m_first, it also has to mark all, because m_first is the first frame's own copy and not the pipeline's previous picture. A test should patch the old pixels with the damage rectangles and check the result equals the new picture. It should do this for single steps, skipped frames and a wraparound, check that the damaged area stays small, and check that opening a file or rewinding reports all.